Registering service entry points is inconsistent: the array accessor lookups and the variant type service hand their implementations over as ordinary function-pointer arguments. A signature mismatch there is therefore not caught as directly as it could be, while the array accessor signatures are already verified with static_assert. I want every provided service registered the same way, bound when the program is built, so a mismatched implementation fails to compile instead of slipping through.

Right now AddArrayServices expands TAVI_ARRAY_TYPE once per entry in tavi_array_types.def. For each element type it inserts a Get and a Set lookup, plus an Insert lookup only when canInsert is 1. Each value is built by Checked<TAVIArrayAccessorLookup_fn>(&GetProcFor<type>) and its Set and Insert siblings, which pass the procedure's address in as a runtime argument. The static_assert in the macro pins the GetElement and SetElement accessor signatures, but the lookup procs themselves only go through whatever Checked does with a value. I prefer the form that takes the function as a template argument, Provided<TAVIArrayAccessorLookup_fn, &GetProcFor<type>>(). The address becomes part of the type, so the compiler checks it against the declared function type at the point of registration, and each registration probably gets its own instantiation rather than one shared converter.

The same switch applies to StartVariants, where the VarType global method goes through Provided<TAVIVarType_fn, &services::VarType>(). I still need to look for any other Checked call sites and decide whether Checked stays. The insert gating through TAV_PROVIDE_INSERT_0 and TAV_PROVIDE_INSERT_1 should behave as before. A test should confirm that every Get and Set lookup still resolves for each listed type, that Insert lookups exist only for types with canInsert set to 1, and that VarType is still reachable.